Dialogs in the application do not remember where the user put them. When an officer drags a dialog aside, for example the new-invoice dialog or the calculation-list dialog, to see the main window behind it, the next opening puts it back in its default place. The officer then has to drag it away again every time. A dialog should open centred on the main window the first time. After that, within the same run, it should reopen where the user last left a dialog of that kind. This should hold whether the dialog object is kept for the whole run or built anew at each use.

TFormDlg is the base of the application's dialogs, and today it does nothing about position. Qt places each dialog on showing, normally centred on its parent. The position is lost when the dialog hides, and for dialogs built per use it goes with the object. Some dialogs, like TFormDlgNovaNF, live for the whole run, while others, like TFormDlgEscolheCalculo, are created each time SBAbre is pressed. So keeping the position in a member of the dialog would not be enough. I'll keep a process-wide table keyed by objectName. Dialogs with an empty objectName are skipped because they have no identity to key on.

The hook is an override of setVisible. It covers show, exec, hide and the hide that accept or reject performs. On the change from visible to hidden I store pos(). On the change from hidden to visible I move the dialog to the stored point before calling QDialog::setVisible. Doing it before is what lets my move win over Qt's own placement. There is an edge case: a saved point may no longer lie on any screen, for instance after a monitor is unplugged. So I check QGuiApplication::screenAt for a point a little inside the saved corner, offset by 20,20. If no screen is there, I leave the placement to Qt, which centres the dialog on its parent. The lookup only runs on the hidden-to-visible change, so calling setVisible(true) on a dialog that is already showing does not move it.

The test should run twice through a data table, once for the kept invoice dialog and once for the per-use calculation list. Each run needs an exposed main window. It opens the dialog via its tool button and records the frame centre, which must lie within a few pixels of the main window's frame centre. It then moves the dialog to a fixed point and rejects it, and opens it again. The second opening must land exactly on that point. That proves both kinds of dialog share the name-keyed memory.